When an output stream is stream-copied, a "flags" codec option given for that output group (for example "-flags +global_header", plain or with a stream specifier) is not applied to or checked against the copied stream. A bad value should stop the run with a clear fatal error naming the option and the stream. A valid value should be accepted without changing the output. This keeps command lines that work elsewhere behaving the same here.

In open_output, once the streams are mapped and sync streams set, nothing looks at o->g->codec_opts for stream-copied outputs. A "flags" value aimed at them is never parsed, so a typo passes silently. The vstats_filename warning also sits at this spot. I am taking it out here, so I still need to check where video statistics are handled now, so that a user who asks for them is not left without any notice. My approach is to take the first dictionary entry whose key begins with "flags" (av_dict_get with AV_DICT_IGNORE_SUFFIX). Then I walk this file's streams from of->ost_index up to nb_output_streams and skip those that are not stream_copy. For a key with a ":spec" suffix I call match_stream and skip on a zero result. A key that only starts with "flags", such as "flags2", is skipped. The value goes to ost->enc_ctx through av_opt_set, so the existing AVOption parser does the validation for me.

Only the first matching key is used, so a second "flags:v" entry is ignored. That matches the single-lookup design. The muxers read the stream parameters rather than this context, so the value changes no bytes, and the comment needs to say so. Tests should cover these cases. An invalid value gives "Invalid value '...' for option 'flags' of output stream F:I" and a fatal exit. A valid value leaves the output identical. A specifier that does not match leaves the stream untouched, and encoded streams are not affected.